At startup the model's SPRNOD name table is filled by guessing each name's item and kind from its position in the generated list. When that list is not a complete grid in exactly that order, names end up in the wrong slots. Each name should land at the item and kind it belongs to.

Today MAIN__ resizes SPRNOD to kSprsiz[0] by kSprsiz[1]. It then walks the flat kSprnod list and derives the item as k % slots + 1 and the kind as k / slots + 1, where slots is kSprsiz[0]. That only works if the generator writes every cell in kind-major order and pads the gaps. A sparse or differently ordered table silently shifts names onto the wrong entity, and nothing flags it. I can't reliably fix this on the read side by guessing the order better. The position/placement split is itself the fragile part. So each generated kSprnod entry should carry its own item, kind and name, and the loop just assigns text at that pair. That also makes the slots > 0 guard unnecessary: there is no division any more, and an empty table simply does nothing.

The generator that writes the sizes header must change to emit these records, so the two stay in step. I still need to check whether SPRNOD's indexing is bounds-checked. With explicit item and kind values, an entry outside the sizes would otherwise go unnoticed. A test should use a model whose kinds have unequal numbers of named entities and check that each name reads back at its exact (item, kind) pair.